The source formatting has drifted. Some constructors put the initializer-list colon on its own line, others keep it on the signature line. Some statements run past the line length the rest of the code respects, while others are wrapped early. Nested brace tables such as the menu specification are indented unevenly. I want one consistent layout applied across the viewer window, its views, the widget library and the tests, so the formatting tool and the source agree. Then later diffs show only real edits, and no reformatting noise. Behaviour must not change at all.

Right now BViewerWin's two constructors end the signature line and then put a lone ":" on the next line before the BWindow base initializer. BGlimStatusView, BThumbnailContainerView and BRadioButton do the same. The test helper windows (GridWindow, ReReadCounter, CountingWindow, Inbox) do the opposite and cram the base initializer and an empty body onto the signature line. Neither form matches the other, so whichever one the formatter prefers, half the code gets reshuffled every time someone runs it on a file they touch. That noise is the real problem.

I'll settle on one rule. The colon trails the constructor signature, and the initializers start on the next indented line. Constructor bodies always get their own braces on separate lines, even when empty. So GridWindow's one-liner becomes a four-line form, and BViewerWin(BRect frame) and BViewerWin(BRect, const char*, bool) lose their dangling colon lines. The other option the code suggests is to keep the standalone colon everywhere. I'm not choosing it because it costs an extra line per constructor and isn't what the formatter produces. I want the tool to be the authority, not hand edits.

Line length is the second inconsistency. In BuildWindowStructure, the BGlimStatusView construction splits the BRect arguments across two lines even though the BRect fits whole on one continuation line. Elsewhere, calls such as the zoom PostMessage in BImageView, the StrokeLine in BRadioButton::Draw and the new GridWindow/CountingWindow expressions in the tests run too long and need breaking. I'll rewrap all of these to the formatter's limit. The BRect in BuildWindowStructure becomes a single argument on its own line after the open parenthesis. Long calls break after a comma with the usual continuation indent. Some wraps will look odd, such as the BMenuBar BRect in the file panel test, which aligns under the opening parenthesis. I'll accept them, because fighting the tool defeats the purpose.

The kMenus table in _BuildMenus needs the most care. Each entry is a label followed by a brace list of items. The nested items currently continue only one level deeper than the label line. I'll give "File", "Image", "Tools" and "Help" their label on one line, then the item list indented one level, with continuation items one level deeper. "View" is short enough to stay on one line. The edge case here is content: every label, command constant, shortcut character and boolean must survive exactly, in the same order. That includes the NULL-label separators with command 1 and the NULL terminators with command 0. The comment above the table says a NULL label is a separator and a zero command ends the menu, so dropping or reordering one of those would silently change the menus.

Other files change alongside this one. The BBox header declaration, the BRadioButton for-loop header, the TruncateName expectations in the thumbnail tests, and the BFilePanel tests all get the same treatment. A stray trailing blank line at the end of the file panel test and an empty line after "protected:" go away. Nothing outside whitespace and line breaks should move.

No new test makes sense for a pure layout change. What needs pinning down is that the build still compiles cleanly and the existing suite still passes unchanged. The thumbnail name truncation expectations, the settings counting, and the grid and file panel tests cover the touched code. Running the formatter in check mode over the tree should then report no differences. That is the property I actually care about keeping.